When flashing over TFTP, a device that keeps refusing the write request (it is not in its bootloader, or it answers with a TFTP error) produces only the generic "Unable to connect with device. Try again." warning. That hides the device's own error message, which would tell the user what actually went wrong. When the last attempt ended in such a refusal, the user should also see the error the device gave.

In flash_firmware_via_tftp, a refused write request is caught in its own branch. The rethrow happens only when blocks were already sent, so this branch is for refusals before any block. It bumps the attempt count, sets refused so the next attempt re-sends the bootloader start, reports the attempt, and waits one timeout before the next attempt. Once the attempts run out, the only message is the generic warning. The refused flag already records how the last attempt ended, but not the text of the error. So I keep that text next to the flag, in a string that I clear at the start of every attempt just as refused is reset. Then it holds something only when the final attempt was a refusal, and not when an earlier refusal was followed by a timeout. The generic warning should stay as the second line, so the existing expectations for silent devices still hold.

The test is a simulated device with a tftp-error fault. The CLI output should be exactly the refusal warning, which carries the device's "TFTP error 3: Flash write failed", followed by the generic warning. The run time should fall within bounds that reflect one pause after each refused attempt but the last. The simulator should record four refused write requests, one per attempt.